The shell context menu on files still shows hard-coded German captions: "Öffnen", "Im Dateimanager zeigen", "Pfad kopieren" and "WAV-Info ...". They stay German even when another language file is loaded. These captions should follow the chosen language like the rest of the interface, so non-German users get a consistent menu.

Right now ShowShellContextMenu builds its QMenu from string literals. The open, show-in-file-manager and copy-path actions are always added. The WAV-Info entry is added only when the suffix matches "WAV" case-insensitively. None of these captions goes through the language machinery, so loading a language file cannot change them. The rest of the work gives the program a table of UI texts with German defaults, which the language load and save code reads and writes. The message box buttons already get their captions from it. The clean fix is to add entries to that table for this menu and look them up through UiTxt, wrapped in Q for the QString conversion.

The entries are probably named MenuOpen, MenuShowInFileManager, MenuCopyPath and MenuWavInfo. Their keys and German defaults still have to be added in ui_texts. The defaults must match the current captions exactly so that German users see no change. A missing key in the language file keeps the default. Text is read at the moment the menu is built, so a language switch applies the next time the menu opens. A test should check that a loaded language file changes these captions and that, without one, the German strings stay.